When the chip on the mailbox stops answering, the tool keeps polling the ports through every bounded wait of every operation and every retry. Each wait is up to 50,000 reads, so a dead chip can hold a job for a very long time. The transport should recognise a chip that has gone silent and then fail every later operation at once. It should also report how many executes went unacknowledged, in a row and in total. That lets the flashing logic tell a dead chip from one that merely loses exchanges.

Today mbx_wait_ibf_clear and mbx_wait_obf_set each poll the command port up to their bound, MBX_IBF_POLL_LIMIT or MBX_OBF_POLL_LIMIT (50,000), and then return with no record that they timed out. A wait that reaches its bound looks the same as one that succeeded. A missing chip therefore costs full bounds over and over, and callers only see failed ACKs or missing answers. The flasher probably wants much looser run limits so that a lossy chip never ends a job. That only works if "gone" is detected separately. So I am adding MBX_SILENT_WAIT_LIMIT (64) to the header, plus queries for silence, unacknowledged executes in a row and in total, and a reset.

Counting plain consecutive timeouts of any kind would not work. A dead bus reading 0x00 satisfies every IBF wait and fails every OBF wait, and the IBF successes would keep resetting a shared count. So I keep one run per kind. A wait that ends as it should clears only its own kind's run, and silence is declared when the two runs together reach the limit. Once the transport is silent, waits return immediately, data reads yield 0x00 and writes are dropped. Execute counts any non-ACK status. Tests need to pin three things down. First, that 64 bounded waits set silence and that later operations touch no port. Second, that a byte seen by an OBF wait restarts the OBF run. Third, that every test resets the health state before and after it runs.